Right now the server handles PC interface devices only, so a KD28 scale on the bus cannot be reached over the HTTP API. Users need to read its weight, zero it, query its state, statistics and service data, and view or change its adjustment (sensitivity factor, division, unit, capacity). A KD60 also needs its state exposed. Without these endpoints the scales have to be managed some other way.

The routing table in deviceRoutes has a single entry today: a kPcInterface device with an empty sub-path mapped to device<PcInterfaceRessource>. The patterns are matched by hand, so every sub-path a device answers on needs its own row of model tag, sub-path and factory. Adding KD28 support here means adding rows for the base path and for /zero, /state, /statistic, /service, /service/load, and the /adjustment tree. The list of device models also has to gain a Kd28 entry so that a proxy exists for it, and the new headers for the static scale and KD28 adjustment resources have to be included. I keep the explicit per-route rows rather than a prefix-based dispatch to one resource, because the file deliberately avoids pattern cleverness. /service and /service/load both point to Kd28ServiceResource, which probably tells them apart by sub-path. KD60 gets only /state. It still needs a look whether a KD60 model is registered anywhere, since without one that route is probably unreachable.

Tests should check that each KD28 sub-path resolves to the expected resource type. They should confirm that unknown sub-paths such as /adjustment/foo are rejected and not matched by prefix. The existing PC interface route should behave exactly as it does now.